Several CLI test files each carry their own private copies of the same helpers. There is a function that launches the built lumiq binary, a check of JSON output against the schema, a counter of set frames a simulated LAN received, and a way to build the path to a built program. The copies have already started to drift in name and form: one file calls the counter SetFrames and another SetFramesTo, and one launcher adds a timeout. Each test file should use one shared definition, so that a fix to any of these helpers reaches every test that relies on it.

Right now this two-LAN test file defines its own Lumiq, which puts LUMIQ_BINARY_DIR plus "/cli/lumiq" in front of the arguments and calls testbed::RunProgram. It also has its own ExpectMatchesSchema, which writes the document into a ScratchDir and runs python3 with jsonschema against cli/lumiq-output.schema.json under LUMIQ_SOURCE_DIR. Its SetFramesTo counts control frames where an '=' after "AT+" is not followed by '?'. The trust test holds the same counter under the name SetFrames, plus a Binary helper and another Lumiq. The terminal-text test holds another schema check and a Lumiq that adds a 30-second timeout. All of these are copied by hand. Nothing forces them to agree, and the differing names show they are already drifting.

I'll move these helpers into a shared test header, tests/cli/LumiqRun.h, inside the testbed namespace. It will hold Lumiq (with an optional timeout), ExpectMatchesSchema, SetFramesTo and BuiltProgram. Each test file then pulls in only the names it needs with using-declarations. I keep SetFramesTo as the shared name, so the trust test's calls to SetFrames change to it, and its Binary becomes BuiltProgram. A base-class fixture could hold the helpers too, but the tests use different fixtures (LumiqOnTwoLans, LumiqTrust). Free functions fit better.

The terminal-text test still wants its 30-second limit, because a run that blocks on an input file would otherwise hold the test for minutes. So the shared Lumiq needs a way to accept a timeout. That file keeps a thin local Lumiq that passes std::chrono::seconds(30) through, which keeps its comment and its behaviour. The shared header also has to be part of the test build, and that still needs a look.

No behaviour should change. The parsing in the frame counter, the schema path and the environment variables must stay exactly as they are today. The existing tests are the check. The apply test's set-frame counts, the trust tests' zero-writes assertions and the schema validations should all pass unchanged, which shows the shared helpers behave like the copies they replace.